The name search only looks at the first NUM lines of the fixture list and then just notes whether more follows. A calendar export of a person's matches needs every match in the list, since every match decides its season, and it needs to see non-matching lines too. The whole list should be searched, with no cutoff.

Today `cerca` reads at most NUM lines through `LettoreRighe`. It then calls `segue_altro` only to set `Conteggio::troncato`, so callers can say the list went on. That cap no longer fits. The calendar is written only once the whole list is read, so any match past line NUM would be silently lost. The writer also needs every line, matching or not. It uses them to count line numbers and to find, from the first line that is not a rest line, how the list separates its fields. For that reason I loop until the reader reports the end, and I drop both `troncato` and the `segue_altro` probe.

Rather than have `cerca` collect lines or return them, I add an optional second callback, `ogni_riga`, behind a `Consegna` alias. It sees each line before `copia` does, so separator and line number are already set when a match arrives. It defaults to empty and is checked before it is called, so existing callers keep working unchanged. Anything that still reads `troncato`, probably some truncation notice, needs a look and must go.

Tests should cover three things. A match beyond line NUM must now be handed on. `ogni_riga` must see every line in order, and before `copia` for a match. Both `altre_maiuscole` and `come_scritto` must still be cleared whenever `RIGHE` is above zero.